When the launcher picks a display platform, it writes that choice into its own environment. Every program it starts, such as a terminal, then inherits the launcher's choice instead of the environment the launcher was given. The launcher should still run on the platform it picks. Started programs should see exactly the original environment: the same platform variable if there was one, none if there wasn't, and nothing else added.

Today UruchomLauncher asks PlatformaLaunchera for a platform and, when one comes back, calls setenv on QT_QPA_PLATFORM before building QApplication from the launcher's own argc and argv. That setenv is the whole problem: the process environment is changed for good, so anything started later sees the override. I don't want to unset or restore the variable after QApplication is built. That is fragile and still loses the distinction between "was unset" and "was set". Instead I'll leave the environment untouched and give the toolkit its own command line: the program name (argv[0], or the executable path when argv is empty), then "-platform" and the chosen name. The strings and the char* array must live outside the block holding QApplication, since Qt keeps pointers into argv for the application's lifetime. The launcher reads no arguments of its own, so dropping them from Qt costs nothing. I dereference platforma after the no-display check. I still need to confirm that KomunikatBrakuEkranu always ends the process when platforma is empty, because otherwise that dereference is wrong. The header comment should say the environment stays as given.

An end-to-end test should start the launcher with the platform variable set to xcb, set to wayland, and removed. It should then click through to start a terminal that records its environment, and compare that with the launcher's /proc environ. The platform value must match, or be absent, and no entries should be added or lost. The test harness needs a way to remove a variable from the child's environment, not only set one.